When a store comes from a file made elsewhere, the company document inside it is read with no limits at all: load_company_state parses the stored JSON text the same way it parses text this program wrote itself. Callers that open such a store need a way to hold that text to parsing limits. Existing callers must keep working unchanged.

Today load_company_state reads revision and body from company_state where id=1. It hands the body to read_company_text, which hands it on to read_company_json, and from there to json::parse, and no limit is passed anywhere along that path. The scheduling rules loader and read_staff are getting an optional json::Bound pointer for stores from elsewhere. The backup counts and keeps_save_rules checks take a required Bound. The company loader needs the same option, or an imported store could have its company document parsed unbounded. I am adding `const json::Bound* bound = nullptr` as the last parameter and threading it through read_company_text and read_company_json. With the nullptr default, existing call sites keep compiling and behave as before. I am not making it a required reference, because most callers load the program's own store.

One thing needs care. read_company_text returns a cached Company when the text equals the last text read. That cache hit does no parse, so it does not check the bound. This is probably acceptable only if the cached text itself once passed parsing, possibly without that bound, so it deserves a look. A test should pin three things. First, a body that exceeds a bound is refused as unreadable when the bound is passed. Second, the same body still loads when no bound is passed. Third, a body already cached from an unbounded read is not let through when it is later read with a bound.